The speaker-arrangement flags are plain bools. The host sets them on its UI thread, and every audio block reads them, so this is a data race. Separately, the host harness built alongside the plugin needs to reach the meter engines through the accessor, and today it cannot. Reading the flags should be well defined, and the harness should get the engines without any change to what they return.

Right now setSpeakerArrangement writes useSecondInput and useSecondOutput as ordinary bools. processBlock reads them inside the ternaries that choose inRight and outRight. The two sides run on different threads with nothing ordering them, so this is a formal data race. I'll make both flags std::atomic<bool> with relaxed loads and stores. Relaxed is enough because each flag only picks a buffer and guards no other data. I'll also load each flag once per block into secondInput and secondOutput, combined with isInputConnected(1) and isOutputConnected(1), which makes the ternaries shorter. A mutex would be wrong on the audio thread. The fallback to inputs[0] or outputs[0] stays the same when a pointer is null or aliased.

meterEngine currently lives out of line in the .cpp, and the harness of the same build has to read the engines through it. I'll move it into the header as an inline chained ternary that keeps the same mapping: VU, RMS and PPM go to their engines, and anything else returns nullptr. A test should check that mapping and check that a mono-in arrangement routes the right channel from inputs[0].